Rebuilding a pay period is slower than it has to be. All employees are loaded and computed on the reading threads first, and only after every one is finished does the first commit batch get written. The main connection sits idle the whole time, and the final batches are written while the reading threads have nothing to do. The first batches should be written while the threads are still computing later employees. Results, atomicity per employee and the fallback when a thread cannot connect must stay as they are.

Today prepareWorks starts one thread per reading connection. Each thread claims indices from a shared atomic counter and calls prepareOne, and the function joins every thread before it returns. If threads <= 1, the connection text is empty, or there are fewer than two works, it prepares everything on `store` before returning. rebuildPeriod therefore cannot touch the first batch of kEmployeesPerCommit until the last employee is done. I want preparation to continue in the background while the writer moves ahead batch by batch.

I'll turn the free function into a WorkPreparation object. Its constructor starts the pool and its destructor joins it. waitFor(end) blocks until works[0, end) are finished. To track that, a per-index flag under a mutex and a condition variable work better than the counter: threads finish out of order, so the counter alone can't tell which works are done. A thread whose connection fails must still claim and mark items, otherwise waitFor would block forever. Those items stay not done, and the caller builds them again. In the single-connection case there is no pool, so waitFor prepares lazily on `store` up to `end`.

If the caller bails out early, the destructor pushes the counter to the end so the threads stop before joining. Since the struct now outlives the call, it has to hold copies of `now` and the types. rebuildPeriod calls waitFor before each batch and runs the new m_beforeWriting hook before the first write, so a test can change rows from another writer. That test should pin down that changed employees are rebuilt. A second test should pin down that a failed connection still completes.